When someone prints to a PDF file, Qt's print dialog offers "print.pdf" in the home folder. That name says nothing about the printout, and home is a poor place for it. Both the print dialog and the printer setup dialog should offer a file named after the printout, in the folder used for an earlier printout, or else the documents folder. The name must never create a subfolder or a hidden file. Separately, the help guide needs to be reachable through the same dialogs layer, tied to the window that asked for it, so that it never keeps the program running on its own.

Today `PopUpDialogs::choosePrinter` and `setUpPrinter` build a `QPrintDialog` on the printer and call `exec()` straight away. `setUpPrinter` first relabels the OK button. Nothing sets the output file, so Qt fills in its own default of print.pdf in the home folder. The printer already carries a `docName()`, and after an earlier print-to-file it also carries an `outputFileName()`. That is enough to offer a much better path. The scripted double records "print" and "setup" with empty detail, so tests cannot see what the user would be offered.

Qt has no public hook for what its dialog puts in that field, so the only lever is the dialog's own line edit. I'll look it up with `findChild<QLineEdit *>("filename")` and set its text before `exec()`. This depends on an internal object name. If a later Qt renames the field, the lookup returns null and the dialog quietly falls back to Qt's behaviour, which is the right way to fail. Setting `printer.setOutputFileName` beforehand is another option, but that could switch the printer to PDF output and change what the dialog preselects, which is more than I want.

I'll compute the path in a public static, `Dialogs::offeredPrintFile(const QPrinter &)`, so the real dialogs, the scripted double and the tests all use one rule. For the folder, the directory of an earlier `outputFileName()` wins if it still exists. Next comes `QStandardPaths::DocumentsLocation`, but only if the folder actually exists, since a fresh account may not have one yet. Last comes `QDir::homePath()`. For the name, slashes become spaces so no subfolder is implied. Leading dots are stripped so the file is not hidden. The result is run through `simplified()`, which also tidies the doubled spaces left by the replacement. If nothing is left, it falls back to a translated "Printout", and ".pdf" goes on the end. In `ScriptedDialogs`, `setUpPrinter` now needs its printer argument named so it can record the offered path as the call's detail, the same way `choosePrinter` does.

The help guide is the other piece. `showHelp(master, section)` is created lazily as a `HelpWindow` from `m_pictures->dataDir()`, owned by `master->window()`. Because it is parented, it closes with its window and never holds the application open alone. When a different window asks, I reparent it with `setParent(owner, windowFlags())`. Passing the flags matters: a bare `setParent` would strip the top-level flags and embed it as a child widget. After that come `showSection`, `show`, `raise` and `activateWindow`, so a guide that is already open comes forward.

Other places need to change with this. The dialogs interface needs the `showHelp` declaration and the static. `PopUpDialogs` needs an `m_help` member. That should probably be a `QPointer`, because deleting the owning window deletes the guide, and a raw pointer would then dangle; that needs a look in the header. The scripted version records "help" with the section, so callers can be tested without a window.

The test should open each real dialog through a zero-timer, read the "filename" field from the active modal widget, then close it. With a document name such as "Ann - English/Welsh results", the offered file name must be "Ann - English Welsh results.pdf". Its folder must exist, and the whole path must equal `Dialogs::offeredPrintFile(printer)`. The test should run for both the print dialog and printer setup, since each has its own code path.